A small workbook file can still blow up memory when it is read. A single long shared string referenced by many cells is copied into every one of those cells. The reader needs a cap on the total decoded cell text per package, so that such a file is rejected instead of exhausting memory. Ordinary large workbooks with many short texts must still load.

Today the header caps the element count and the length of one cell's text, but nothing bounds the sum. Each cell that refers to a shared string holds its own copy. 100,000 cells pointing at one 32,767-character string decode to about 3 GB, from roughly 300 KB on disk. The per-cell length check passes every time, so the cap has to be cumulative and counted as decoded, not as stored. Tracking unique strings would miss exactly this case. I'm adding a small budget object per package, at 128 MiB, that charges each text plus a fixed overhead per string. That way millions of empty cells also count, while 2,000,000 short texts still fit. Take compares the cost to what is left before subtracting, so it never underflows.

The reading code probably needs one budget per package, and it must charge every shared-string reference and every inline string, then report a bad package when Take returns false. Tests should check that one long string repeated across many cells is refused, and that many short cells load.